The preferences window is tied to the main window class: its constructor and the run command both take the main window and include its header. This makes the dialog impossible to build or test without the whole shell, and it ties the dialogs layer to the shell layer. We want the preferences window to depend only on the few things it really uses: the owner widget to centre and disable, the application context, applying and removing shortcuts, and reloading and reading the editor font. The main window keeps working as before as the owner.

Right now PrefWindow holds a MainWindow reference and PrefWindow_Run takes one too. From it they use the QWidget itself as the dialog parent, as the geometry for centring, as the target of Window_Disable and Window_Enable, and as the parent for the language-change message and for Settings_Save. They also use context() and EditorFont_Load(). Probably Main_ApplyShortcuts, Main_RemoveShortcuts and editorFont are used in the parts of the file I am not touching. Because of this the dialogs code includes ui/shell/main_window.h, and any test has to build a full MainWindow.

I'll add a small abstract interface, PrefOwner, in ui/dialogs/pref_owner.h. It exposes ownerWidget(), context(), Main_ApplyShortcuts, Main_RemoveShortcuts, EditorFont_Load and editorFont. MainWindow inherits it next to QMainWindow and marks those members override, with ownerWidget() returning *this. I considered passing a QWidget plus a set of callbacks, the way the code already does with FontChooser. But that is six separate values, and the dialog needs them as one coherent owner, so an interface reads better. A fake owner in a test is then just a QWidget and a few stubs. The app context header is also moving from ui/app to ui/context, so the include changes here as it does in the other files.

In PrefWindow_Run I'll take &main.ownerWidget() once as owner and use it everywhere a QWidget* used to be &main. That covers Window_Disable, Window_Enable, RequestMessage and Settings_Save. The constructor passes &main.ownerWidget() to PropertyDialog and centres the dialog on the owner's frameGeometry. Behaviour must not change. The window is still parented to the same widget, disabling and re-enabling hits the same widget, and focus is restored through the same QPointer. One point to keep: ownerWidget() has to hand back the widget that actually gets disabled, or the comment about the child window starting disabled no longer matches. Because MainWindow now inherits from both QMainWindow and PrefOwner, I need to make sure PrefOwner is not a QObject, so the Q_OBJECT rules and moc are not disturbed. Callers that pass a MainWindow convert implicitly, so they should compile unchanged, but they still need a check.

A test should build PrefWindow over a fake PrefOwner. It should check that the dialog's parent is the fake's widget and that the dialog is centred on it. Running through PrefWindow_Run should disable that widget and enable it again afterwards. On accept it should call EditorFont_Load and apply the shortcuts. Existing tests that go through MainWindow should pass with no edits.